When the system refuses to start another thread (for example, too many processes), submitting work to the compression pool throws. That error escapes, and a queued task can be left with no thread to run it. Compression should still finish, only with less parallelism.

Today `submit` pushes the task under a `lock_guard` and then starts a thread when `idle_ < tasks_.size()` and `threads_.size() < size_`. If `threads_.emplace_back` throws `std::system_error`, the exception leaves `submit`, but the task is already in `tasks_`. If the pool has no threads yet, nothing will ever take that task, and whoever waits on it hangs. The caller is probably reached from inside libzip's C callback, so the throw is also bad for that reason. Just swallowing the error is not enough, because with zero threads the queued task would still sit forever.

So I decide about a thread before queuing. The check becomes `idle_ < tasks_.size() + 1`, which is equivalent to the old check once the task is pushed. If the thread is refused and the pool already has threads, those threads drain the queue. If it has none, I drop the lock and run the task on the caller's thread, then return without queuing it. A task that runs inline can still throw into the caller, so the entry-source callback needs to catch that and fail the entry. The parallel zip writer needs the same fallback for its own jthreads.

A test should force thread creation to fail, probably by lowering the process limit. It should then check that every submitted task runs, both with zero pool threads and with some threads already started.